When a Skype main.db is imported, the import finishes its tables and then waits for SQLite's full integrity check, which runs beside it, to end. On a file with many large indexes that check can take much longer than the import itself, so the examiner sits on "Checking …" long after the real work is done. The wait should be bounded relative to how long the import took. When the full check is cut off, the quicker check's verdict should be used, and the case log should say so plainly.

Today ImportIntoCase starts the full check through sqliteCheck.Start with CheckDepth::Integrity, but only when there are no Ox columns, no journal and no copy path. It then imports the existing tables and voicemail and calls sqliteCheck.Wait. That call pumps events and updates the progress bar from ReadShare until the check ends, with no limit at all. The old comment claims the check costs the import's wall time little. That is not true on files where comparing each index with its table is expensive.

I will record a steady_clock time point just before the check starts. After the import I measure the elapsed milliseconds and allow extra time of 15 percent of that, but never less than 500 ms. The floor matters because a tiny import should not cut off a check that needs only a moment more. A fixed timeout would be wrong in both directions: too short for big cases and too long for small ones, so scaling with the import's own duration fits better. Waiting goes through a new bounded wait on CheckBeside, which needs writing alongside this change. When the grace runs out, it returns the quick check's findings and fills the new CheckFindings::NotFull field with the reason. The existing comment does not say that the quick check runs first, though that is probably what makes this possible, and I still need to confirm it in CheckBeside.

When NotFull is not empty, I log a line that names the path and the reason, and notes that the full check compares every index with its table, so the examiner knows the verdict is weaker. The status bar and progress bar are still reset afterwards, as before. Tests should cover two cases. A check that finishes inside the grace must leave NotFull empty and keep the full findings. A check that overruns must return promptly with the quick findings and a non-empty NotFull. The 500 ms floor should be covered too.